The dexel cutting tests lack a scenario in which a level floor, already cut with a flat tool, is grooved by other kinds of moves (ball-nosed, ramped, plunged) and then passed over again at exactly its own height. Stamps at a floor's own level may skip cells, so a regression there could go unnoticed. Add a script covering this case.

The Scripts table lists named move scenarios. Each entry gives a name, two numeric parameters, a flag that probably selects ball-nosed versus flat, and a lambda that drives a CDexelModel. There are spiral scenarios whose depths vary and scatter scenarios. None of them revisits a flat floor after other tool shapes have changed cells under it. A path that stamps at the floor's existing height could wrongly treat a region as already at that level and skip it, and would then miss grooves and plunges cut in the meantime. I want a scenario that forces this.

I start with a flat spiral at 19, then cut with a ball-nosed tool of size 2. One groove goes below the floor at 18 and one runs along it at 19. A flat ramp goes from 19 down to 17, a plunge goes to 16, and a point at 19.5 sits above the floor. I restore tool size 5 and repeat the same spiral at 19. Whatever comparison the harness makes (probably against a reference model) has to agree on every changed cell. I add this as a table entry because that reuses the existing machinery and needs no new helper.